The console's log pane today is only a text box that grows without limit. Nothing in it can be kept once the program closes. Operators want to save the log to a file they choose, and to have a session log file that the program can start. The pane should also stop growing forever. Tab should also move focus out of the log pane, as it does in every other control, instead of getting stuck in it.

Right now AppendLog writes straight to Memo1 with appendPlainText. Memo1 is a QPlainTextEdit with undo turned off because the log grows without bound. Nothing else touches the text on the way in: there is no cap, no copy on disk and no way to save. I want one keeper object, LogPane, to own all of that. It wraps Memo1 and takes a file chooser and a message sink. It handles the session file, which stays off until the program starts it, plus the pane's cap and "Сохранить журнал…". AppendLog then just forwards to MemoLog->Append. I am not spreading this logic through TForm1, because the loader and link code already log through AppendLog, so routing through that one call covers every writer. The save dialog follows the same pattern as chooseKeyFile and chooseFirmwareFile. It is a ConsoleDialogs hook that defaults to QFileDialog::getSaveFileName, and an empty result means cancelled, so tests can inject a path. Errors go through showMessage rather than an exception.

Some edge cases need care. Button1Click still clears Memo1 directly, and LogLines still reads Memo1's text, so I need to check how that fits with what LogPane tracks. Setting tabChangesFocus matters, because otherwise the pane traps keyboard users. Tests should check three things. Appended lines reach the pane and, once it is started, the session file. The cap trims old lines. Saving writes to the chosen path, does nothing on cancel, and reports a write failure.